Several CLI test files each carry their own copy of the same helpers. One is a small struct that holds a run's exit code and its output and error text. Another runs the CLI in-process with an optional `--home` folder. A third lists the files in a folder. The copies have drifted, for example in whether the listing is sorted. Tests should share one version so they behave the same way and new tests stay short.

In this test file, the fixture's `run` puts `--home` and the temp home path in front of the arguments. It then calls `runCli` with an empty input stream and two string streams, with `false` as the last argument, and packs the code, out and err into a local `CliRun` struct. A local `filesIn` reads the folder with opendir/readdir, skips `.` and `..`, and sorts the names. The other test files repeat this setup with small differences. Two copies don't sort, one takes a prefix filter, and one uses `std::filesystem`.

I'll move these helpers into a shared test-support header and have each file use `test::CliRun`, `test::filesIn` and `test::runCliWith(args, home)`. A shared helper beats another per-file tidy-up because the copies have already split apart. The shared `filesIn` should probably sort, because some callers compare the result against an ordered list. I still need to check the signal test, which passed a prefix before. The home argument has to be optional, since one caller runs without `--home`. The diff tests add `diff` at the front themselves before the call. The existing tests should pass unchanged, and that is the check that the refactor changed nothing.